The editor's UI test has no way to read where the frame cursor sits on the timeline, so it cannot check that clicking the time gauge moves play's start point before step 7 plays two seconds. Setting sliders narrower than the current width limit also go unfound and need detecting.

EditorScreen can find the timeline, layer rows, setting sliders and the objects drawn on a layer, but nothing reports the frame cursor's position. For step 7 I want to click the time gauge and then confirm the cursor landed near the requested frame before pressing play. On an empty layer's row the cursor's line is the only pixel in frameCursor colour. So I scan across the middle of layerRow(layer) and return the first such x, less frame0X. If the line is not on the row I return -1. The test compares this to the target with a tolerance of one frame, because a click maps to pixels and not to exact frames. It reads an empty layer so that object bodies cannot hide the line.

settingSlider currently rejects body-coloured runs shorter than 80 pixels. That is probably too strict for the slider widths in this run, so I lower the minimum to 40. It is still long enough to skip small buttons, and the widest run still wins. The header needs the new declaration.